The korvel-cli commands each take apart their own argument words with a small hand-written parser. Every command repeats its own checks and its own usage errors: report, signals and watch each test for MARKET and CODE, and breed checks the range of each option by hand. Nothing produces per-command help. We want every command declared to one shared command-line library, so that parsing, validation and help text come from one place. The report and signals commands should keep working exactly as users call them today, with MARKET and CODE as positionals.

Today RunReport and RunSignals take a Words list. Each calls a local helper, StockArgs, that runs ParseArgs with no named options and throws a UsageError ("report needs MARKET and CODE") unless there are exactly two positionals. Each then reads market and code by index. The sibling commands have the same pattern: watch checks add/rm and its arity by hand, and breed validates --style, --days, --depth and --seed through IntInRange. Because every command is its own parser, there is no help and the error wording drifts from command to command.

I'm moving the commands onto CLI11 through a shared cli/arguments.h, which replaces cli/args.h. For this file, each command gets a setup function, SetUpReport or SetUpSignals. It receives the command's CLI::App, binds a StockArgs (market, code) through AddStockArguments, and returns a Runner lambda that runs later, after parsing. The StockArgs has to outlive the setup call, because CLI11 writes into it during parse. So I allocate it with make_shared and capture the shared_ptr in the lambda, and the captured object stays alive. The context is captured by reference, which holds only if the Context outlives the Runner; the dispatcher probably guarantees that, but it needs a look. RunReport and RunSignals now take the parsed struct and move inside the anonymous namespace, since only the setup functions are exported. The bodies stay as they are apart from where market and code come from. I drop the local StockArgs helper, whose name would otherwise clash with the shared struct.

The count check moves to AddStockArguments. I'll confirm there that both positionals are marked required, so a missing CODE still fails before the runner is called. commands.h has to declare the SetUp functions in place of the Run entry points, and the dispatcher must register them. A test should pin down three things. "report SZ 000001" still reaches the store with the right market and code. A single positional, or a third one, is rejected as a usage error. And --help works for both commands.